The radio file tests, the radio rack tests and the view tests each keep their own copies of the same page helpers: building a page from bytes listed 7 down to 0, reading one page or a run of pages out of a document, and building a text page. The copies have already drifted apart in small ways. Each helper should be defined once, shared by all test suites, and behave the same everywhere, so that a fix lands in one place.

Today this header declares page7to0, pageOf and documentPages, and its source file defines them. The copies match the ones in the radio and view fixtures except that this page7to0 hard-codes 8 where the others use kPageSize. The text page helper differs more: one fixture takes a const char* and leaves no padding of its own, another takes a QByteArray and pads with blanks. I am moving all of these into one testsupport unit and deleting the local definitions. Rather than renaming every call site, I bring the names in with using-declarations, so channelPage's call to page7to0 and each test's calls to pageOf and documentPages read as before. frequencyWord, channelPage, readFile and writeFile stay local because only the file tests use them.

This header also gains textPage, which it did not have before. Because the two old versions of textPage differed, I need to check every caller against the single shared signature and padding rule, especially in the suite that passed QByteArray text shorter than 8 bytes. The shared pageOf keeps the EXPECT_EQ on intReadPage returning 0. The existing tests should pass unchanged. It is also worth adding one direct test that pins page7to0's byte order, with the first listed value ending up in byte 7, and textPage's layout.